When the installed program starts with its working folder pointing at a ledger on a server, it still moves into the per-user data folder because no local data file is present. A server ledger needs no local file, so startup should leave the current folder alone.

Today StartFolder::enter switches into the user data folder when the option was asked for explicitly, or when the program is installed and the data file is missing from the current directory. Apart from the explicit option and installed(), the only trigger is whether kDataFile sits in QDir::current(). That made sense when every ledger was a local file. Now a connection string can name a server, and then the absence of a local file means nothing. Moving into the user data folder in that case probably leads to a blank local file standing in for the server ledger. So I add one more condition to the automatic case: the current connection string must not name a server, checked with store::Connection::namesServer on currentConnectionString(). That reuses the same test the CLI paths use. I don't add a separate setting.

An explicit request through userDataOption() still wins, as before. I need to confirm that currentConnectionString() can be read this early in startup, before anything has opened a connection. A test should pin down three cases. With an installed build, a server connection string and no local data file, the working directory stays the same and s_inUserDataFolder stays false. With a local string and no file, it still moves. With the option given, it moves even when a server is configured.